A SIGBUS raised while copying to or from a memory-mapped table page is supposed to be caught so that the copy reports failure and the table ends with an ordinary read/write error. Under optimisation, that fault can instead reach the previous handler and crash the program. The catch needs to hold reliably in optimised builds.

Today mapped_copy sets the thread-local copy_fault pointer to its sigjmp_buf, calls memcpy, then sets copy_fault back to nullptr. on_bus_error reads copy_fault to decide whether to jump back or pass the signal to bus_before. To the compiler, nothing reads copy_fault between the two stores, because a signal handler does not count as a reader. It can therefore drop the first store as dead, or move either store across the memcpy. The handler would then see nullptr during a fault on the mapping and forward the SIGBUS when it should have caught it.

I considered making copy_fault a std::atomic. A fence alone is not enough, though, and volatile_sig_atomic_t cannot hold a pointer. So I am making the pointer itself volatile, which keeps both stores from being removed. I am also placing std::atomic_signal_fence with seq_cst on each side of the memcpy, so the compiler cannot move the copy's memory accesses past either store. This costs nothing at run time. A test should map a file, truncate it or exhaust its backing so that an access faults, and check in an optimised build that the copy reports failure rather than crashing.